The fame file check refuses a file that is cut short, has rows out of order, or holds a win count no career could reach. It does not refuse a row whose last season no calendar could hold, so a damaged year can be loaded and later written over. Such a file should be treated like the other damaged cases: the user is warned, retirement still goes ahead, and the file is left as it is. The user's own entry should also reliably name their team by its city.

The damaged-file test in FameTableTest builds a good file with Rebuild_Fame_File and then makes damaged copies of it: one cut short, one with a rating pushed out of order, and one with a huge nWins in aaTables[2][1]. For each copy it answers the "damaged" message box with IDYES and expects Confirm_Retirement to return 1. The loader's plausibility check therefore covers length, ordering and counts, but the tests never look at nLastSeason. Setting the top byte of aaTables[1][3].nLastSeason to 0x7f gives a year far past any calendar. The validation probably needs a bound on that field, and I still need to check which range the fame code treats as a real season.

I am reusing the existing loop instead of writing a separate test. The refusal path, the message and the promise not to overwrite should be the same for every kind of damage, so a fourth copy, "timeless", is enough. The test also checks that the file is still the damaged copy afterwards. I pick a different table and row from the other cases so that a check limited to one table would not pass by luck. The comment above the test needs to list the new kind of damage.

In the ordering test I also want to pin down what a retiring user's row holds. Beyond the rating, wins and losses, szTeam should equal the city string that Get_Team_String returns for FIXTURE_HUMAN_TEAM with TEAM_CITY, rather than some other team label. I still need to look at the retirement code to confirm which string it copies today.